The main window's record fields, such as the title box, are not tied to the selected movies. Editing them does not update the selected records, and the genre and other choosers are not refilled when the name lists change. The editor should show the selection, write edits back, and refill its choosers.

The main window controller already owns the UI, the movie list controller and the list delegate. It emits movieGenresNamesChanged when the genre names change. What is missing is an object that binds the field editors to the current selection and refills the choosers from the controller's name lists. Putting all of that into the controller would make an already large class larger. So I'm moving it into a separate RecordEditor that takes the UI, the movie list and the controller. The controller holds it in a unique_ptr and forward-declares the class in its header. It is created in awakeFromNib, after the movie list controller exists and before connectCommands.

I'm documenting the genre-names signal so it's clear the editor refills its choosers from it. The creation order in awakeFromNib matters, because the editor takes the movie list by reference. Tests should check several things. The title field is disabled with no selection. Typing a new title into a tagged movie updates only that record and sets it to ready-to-tag. That edit enables Save, and only the edited row is reported changed.